Data sets and write switches are referred to by bare integers. The main window passes a number from 0 to 4 to pick a set to save or compare, and checks the range itself in several places. The write switches of the date-time, work-regime and interfaces sections are numbered 0, 1, 2 by hand, and nothing ties those numbers to the captions of the window's check boxes. The command line also needs to name the sets ("all", "config", "protocols", "iec1", "iec2"). I want sets and switch bits to have names that cannot drift from the catalogue, with one lookup from a command-line name to a set.

Right now `DataSetParameterIndexes`, `CollectDataSet`, `SaveDataSet`, `CompareWithMeter` and `ProposedFileName` each take an `int kind` and index `DataSets()` with a `static_cast<size_t>`. Two of them throw `ECaseOutOfBounds` when the number is out of range. `CollectDataSet` also rejects chapter numbers outside 1 to 5 with its own message. In `PartsOf`, the write parts of `S::DateTime`, `S::WorkRegime` and `S::Interfaces` end in literal bit numbers. Those numbers only mean something if they line up with the position of each caption in `WriteSwitches`.

For the sets I'll add a scoped enum `TDataSetKind` with a `DataSetCount` constant. Each `TDataSetDesc` carries its own `Kind` and a `Key` for the command line. `DataSetDesc(kind)` becomes the single place that checks the bounds and throws, so the form's own checks can go. `DataSetOfKey` returns an optional kind, empty for any text that is not a key. An alternative is to keep the ints and wrap a key-to-index map around them. That leaves every call site doing its own bounds check and casting, so I prefer the enum. The chapter-range check in `CollectDataSet` can go too, provided the catalogue promises that every set's chapters are exchange chapters. The test will enforce that promise.

For the switches I'll add small plain enums in a `write_switch` namespace, one per section. They are plain rather than scoped on purpose: the values have to stay usable directly as the bit number in a `TPart` and as an index into `WriteSwitches`. The parts in `PartsOf` will then use `kClock`, `kSeasonTime`, `kOrbis` and so on. The order of captions and enumerators has to match, and that is what the test must catch.

Other code to update: the form's member signatures and their header, any menu or action wiring that currently passes literal ints for the sets, and the command-line parser, which should probably go through `DataSetOfKey`. I still need to check whether the window builds its check boxes from the `WriteSwitches` captions by index.

The tests should pin down the following. Each section's `WriteSwitches` size equals its last enumerator plus one, and a chosen caption sits at its bit, such as "Запись сезонного времени" at `kSeasonTime`. `DataSets()` has `DataSetCount` entries. For each set, `DataSetDesc(set.Kind)` returns that very entry, `DataSetOfKey(set.Key)` gives back the kind, and every chapter has `ExchangeScope`. "iec1" maps to `IECChannel1`. Both "All" and the empty string give nothing, which shows the match is case-sensitive. An out-of-range kind throws `ECaseOutOfBounds`. The existing checks move to the enum: `IECChannel1` matches chapter 2, and `All` covers every parameter.